CListBox::OnChildNotify and CComboBox::OnChildNotify each carry an identical switch that hands the owner-draw messages reflected from the parent (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) to the box's own overridables. Any fix to how these messages are routed, or to how the compare result is returned, must be made twice, and the two copies can quietly drift apart. I want one shared place for this routing, used by both classes, with behaviour unchanged: the same overridables called, the same result for compares, and every other message still falling through to CWnd::OnChildNotify.

Today both OnChildNotify overrides switch on the message. WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM cast lParam to the matching struct pointer, call DrawItem, MeasureItem or DeleteItem, and return TRUE. WM_COMPAREITEM writes CompareItem's return value into *pResult before returning TRUE. The default case calls CWnd::OnChildNotify with all four arguments. The two bodies match token for token except for the class that owns the member functions, so this is duplication to remove, not a bug to fix.

The two classes do not share a base below CWnd that declares these overridables, so a plain helper taking one base pointer will not do. I will write a small file-static function template, parameterised on the box type, that takes the box pointer, the message, lParam and pResult. It runs the four cases on that pointer and returns TRUE when it handled the message and FALSE otherwise. Each OnChildNotify then becomes two lines: return TRUE if the helper handled the message, otherwise fall through to CWnd::OnChildNotify. I keep the CWnd fallback at the call sites rather than inside the template. That way the helper stays a pure dispatcher, and each class keeps control of its own base call if one of them later needs extra handling.

Calls made through pBox inside the template are still ordinary virtual calls. A derived class that overrides DrawItem or CompareItem keeps getting the call, the same as when the switch called the members directly. Making the helper static keeps it out of the header and the link namespace. It has to be defined before CListBox::OnChildNotify, so I place it right after ItemFromPoint, ahead of the CListBox overridable stubs. Since it is a template, it only binds to DrawItem and the rest when instantiated in the two OnChildNotify bodies, where those members are known.

For edge cases: wParam is still unused by the owner-draw path, so the helper does not take it. Messages outside the four still reach CWnd::OnChildNotify unchanged, with the original wParam and pResult. For WM_COMPAREITEM, pResult is written exactly as before. For the other three it is left untouched, as before. CCheckListBox follows in this file. I still need to check whether it overrides OnChildNotify itself or relies on the CListBox version. If it has its own copy of the switch, it could use the same helper, but I won't change it unless it duplicates the logic.

A test should send each of the four messages through OnChildNotify on a CListBox subclass and on a CComboBox subclass that override the overridables and record calls. It should assert that the right override ran with the lParam pointer passed through, that TRUE came back, and that a WM_COMPAREITEM override's return value lands in *pResult. It should also pin down that some other message is not handled by the helper and reaches the CWnd path.